Pressing Next in the tutorial feels slow on high-density screens. Every presentation reads and decodes the scene's screenshot from disk at the moment of the press, and that includes the double-density copy. The wanted behaviour is that the scenes a reader is likely to reach next are already prepared while they read, so a press after a pause shows its picture at once. What is shown must still be exactly what the file holds now. A picture prepared ahead must look identical to one loaded at a jump. Closing the window while preparation is under way must not hang or leak.

Today `showPicture` calls `platform::loadPictureFor` on every presentation. On a screen denser than the window it loads the copy at twice the density, so each Next pays for a full decode of a large image. I plan to route loading through a per-window picture cache. After each presentation, `SetCurrentScene` asks that cache to decode the two neighbours, CurrentScene + 1 and − 1 within 1..NumberOfScenes, once the reader has rested. Because of the rest, back-to-back presses don't compete with speculative work. I won't preload the whole script: memory has to stay bounded. Decoding only the neighbours covers Next and Previous. A jump by the section list just falls back to the ordinary load.

There is a risk that a copy decoded off the presentation path differs from one loaded at presentation, for example in device pixel ratio or format. The bug would be invisible in the other tests. So in this high-density test file I'll pin it down. The test presents scene 28, waits with `QTRY_VERIFY` until the cache is no longer `preparing()`, presses Next, and compares the shown image against the double-density file for scene 29 read directly. It then jumps to "Inventory" by the section list and makes the same comparison. The helper that reads the file sets the device pixel ratio to 1 and converts to RGB32 to match how `shownPicture` extracts the image.

The other edge is teardown. A background decode may still be running when the user exits. The test spins the event loop until `decoding()` is true, bounded at five seconds, then calls `btnExit_Click` and destroys the window. It expects destruction to wait only for the running decode and to leave nothing for the sanitizers. Staleness, failed files and the capacity limit belong in the placeholder and picture tests. The benchmark also needs rested-press timings, so the gain shows up as users would see it.